The default number of password-derivation iterations is lower than the 5 ms opening budget allows, and the "well under 5 ms" claim has no stated basis. MakeVerifier's failure cases are also undocumented. Raise the default within the budget, record what it rests on, and document when MakeVerifier throws.

Today kDefaultIterations is 2000. Its comment only says that deriving the verifier, and so opening, stays well under 5 ms, with nothing to back that up. I'm raising the default to 3000. The comment will record that one derivation takes 0.7 to 1 ms on the development machine, measured with bench_ado, so the next person can re-check the figure rather than trust it. I'm not going higher because opening does more than this derivation, and the budget needs headroom. Each salt stays at kSaltBytes and each verifier at kVerifierBytes.

Files store their own count under kIterationsKey, so existing verifiers made with 2000 should still check correctly. I still need to confirm that VerifyPassword reads the stored count rather than the default. I'm also documenting that MakeVerifier throws std::runtime_error when no random bytes can be had, and std::invalid_argument for fewer than one iteration. Tests should cover four things: the default count is applied, zero iterations throws std::invalid_argument, a 2000-iteration verifier still verifies, and a wrong password is rejected.